The test helpers are duplicated. Each test file that needs to catch messages defines its own recording message sink, and each records messages in a different shape. The action tests and the process-launch tests also each build the same temporary folder that ArgEcho reports into. The wanted outcome is one shared recording sink and one shared ArgEcho folder fixture that all these tests use, so they stop drifting apart.

Today this shared header defines TRecordedMessage and TRecordingSink, which keep caption, header and message. It also provides WaitForEcho. The tray tests define a second TRecordingSink, and a sibling tray test defines a TMessageList. Both of those flatten messages into strings in their own formats. The launch tests define a Launch fixture that makes a QTemporaryDir, points ARGECHO_OUT at echo.txt inside it and asserts that the folder is valid. I will move the sink into its own header, RecordingSink.h, so the tray tests can include it without pulling in ArgEcho and QThread. This header will include that one. The tray tests will then read Sink.Texts() instead of their own Messages list. What Texts() returns needs checking against the assertions that expect "Kronolab: " and "Fehler: " prefixes.

Next I will lift the fixture into this header as TEchoFolder, derived from ::testing::Test. That is why gtest and QTemporaryDir get included here. Launch then becomes an empty subclass of it. The ASSERT_TRUE on Dir.isValid() stays in SetUp, so a folder that fails to create stops the test early. The existing tests that check the echoed lines and the caption formats should pin the shared behaviour down.